The parameterized parse-table tests print each case as its description followed by the full input line in brackets. Every reported test name gets as long as the longest input. Names should carry only the short description, and a failing case should still show which input line it was parsing.

Right now PrintTo for ParseCase writes c.what, then ": [", the raw c.line and "]". gtest uses that printed form whenever it reports the parameter value, so the full command-line string goes into that output and long lines make it unwieldy. I want the printer to emit only c.what, which is a short human description. I'll leave a comment explaining why the line is deliberately left out.

Dropping the line from the printer loses the context for a failure, so I'm moving it into the test body. In StatusAndFields, right after fetching GetParam(), a SCOPED_TRACE with "[" + c.line + "]" makes every failing EXPECT_EQ below it, on Parse status, GetMode and the rest, report the exact input. Because it's in brackets, leading or trailing spaces stay visible. The other way would be a custom name generator, but the line would still be awkward in names, so a trace is the simpler choice. I should probably check that the c.what values are distinct enough to tell the cases apart on their own.